The simulator needs to act out 1-Wire traffic: a new scenario with a filter wheel and motors whose 1-Wire chips hold records, where selecting a device or writing a record keeps the module busy for a while. Today the 1-Wire command codes and the select parameter are private to the IDE's 1-Wire code, so the simulator cannot use the same values. The module chooser's "<address> <type name> V<version>" line is also built inline in GetIds. Both should be shared so the IDE, the simulator and tests cannot drift apart.

Right now the 1-Wire select parameter (21) and the read and write command codes (205 and 206 for reading, 21 and 22 for writing) live in an anonymous namespace in the 1-Wire source file. The simulator's setIndex compares the parameter byte against the select parameter, and addCommonCommands registers handlers under those command codes. Each side keeping its own copy is how a mismatch creeps in. I am moving them into this protocol header next to LL_INDEX, with a comment on how selection works: devices count from 1 through LL_INDEX, records are 40 bytes, and the secondary device has its own commands. I am also narrowing the select value from uint16_t to uint8_t, because it is compared with a data byte and sits with the other byte-sized codes. The remaining 1-Wire constants, such as record size, banks and the CAN codes, stay local, although the simulator also checks a record size when it stores a record.

GetIds builds each chooser line itself. It copies the identity bytes up to a NUL, for at most MODULE_NAME_LENGTH bytes, into a zeroed buffer, so a name that fills all the bytes still ends in a NUL. It then formats the signed version byte divided by ten with %G. I am moving that into an inline helper here, which needs cstdio and string. GetIds then only calls it, and a test or the simulator can build the expected line the same way instead of copying the format.

A test should check that the new onewire scenario's chooser lines match this format. It should check that the busy poll returns 'B' right after a select or a record write and 'b' once the hold has passed. It should also confirm that a write of the wrong length is ignored and does not make the module busy.